When a station's line is lost while a service client is connected and has a request in flight, that client's connection should be closed promptly. The line should report "offline", and the station process must keep running rather than stalling or exiting.

When the line goes, ServicePort::LineGone ends the exclusive session on the line, clears the exclusive marks, resets fastModule_, stops exclusiveTimer_ and emits exclusiveChanged(false) and exclusiveEnded(). It does not touch bringingBack_. If the line drops while that flag is set, the port is probably left believing it is still bringing something back. That stale state likely keeps client teardown or the next recovery from going through cleanly. The natural fix is to clear bringingBack_ in LineGone with the rest of the per-line state. Patching each place that reads the flag would spread the special case around. I still need to check that nothing emitted from LineGone relies on the flag staying set.

The test covers the case from a client's point of view. It starts the station, connects a service client and sends one read frame (BuildFrame(3, kRead, 1, 28)) so a request is pending. Then it closes the server end of the line. Within 5000 ms it expects the client to be hung up on and the last line status to be "offline". It also checks the station QProcess is still Running.